Text measurement gets slow when labels keep switching among a handful of fonts. Each font change looks the font up again in the shared metrics cache, which means hashing the family name each time, even though the same few fonts come back over and over. Repeated switches among a small working set of fonts should cost next to nothing, and measured results must not change.

Today `setFont` builds a `Key` from the name, `size100` and `flags`, then looks it up in the shared `entries()` hash. That hashes the QString on every call that changes the font. The early-out only compares against the single current name/size/flags. So when labels cycle through two or three fonts, every switch pays for a full hash lookup. A bigger shared cache would not help, because the cost is the hashing, not misses. A per-instance ring of recently used keys with their `Entry*` avoids the hash. Compare the cheap integers `size100` and `flags` first and the string last, and the scan over eight slots stays cheap. On a miss, fall through to the hash path and record the result in the ring, overwriting slots round-robin.

Keeping a raw `Entry*` is fine only if cache entries are never evicted while a `TextMeasure` is alive. That still needs checking, since `entry_` already relies on the same thing. Empty slots must never match, so the loop checks `r.entry`. The header needs the `Recent` struct, the array and the cursor. Switching `advances` to `std::vector` also drops QVector's detach check on each indexed access. A test should alternate among more than one font, and more than eight, and check that the advances and heights match a fresh lookup.